The bulk-reading test for plain numbers passes even if the bulk path overshoots the requested count inside a block. The test should catch that, and its comment should say honestly what a passing run does and does not prove.

TakesPlainNumbersWhole builds about 20000 bytes of one repeated number separated by spaces and newlines. It fills the buffer with one `read_int`, then expects `read_ints` to return all 1000 requested values. It only checks the returned count. So a bulk path that falls back to per-token reading, whether at a token cut by a block's end or at eight- or ten-digit numbers, still passes, just at the pace of `read_int`. The comment already hedges on the block-end case but not on the digit widths, and I want it to name both. The requested count also forces a stop only 9 numbers into a densely packed block, so a path that takes a whole block's worth of numbers past the limit might not be exposed.

One-digit numbers with a separator fill a block with 32 values. With one `read_int` first and 1010 requested, the count ends 19 numbers into a block, where no more than 19 may be taken. That is the case that catches an overrun past the limit. I'll write that arithmetic into the comment so the choice of 1010 is not a mystery. I'll also drop "1234567" and keep the one-digit, eight-digit and ten-digit cases that the comment names. I should probably check that the seven-digit width is still covered somewhere before removing it.